The case-sensitivity typing exercise currently asks the user to type "PPT2024" into the notes pane. Change that sample text to a neutral one that carries no product or brand name, in line with the same cleanup in window titles, registry keys and test data elsewhere. The exercise must still test exact-case text entry.

In typeCaseSensitive the string "PPT2024" appears four times. It is the final scene's notes value and the literal inside the Chinese instruction, which tells the user to type it and mind the case. It is also what the step feeds to b.text for expectedText, and the step's own text argument. All four have to move together to "Demo2024". If any one is missed, the instruction, the expected answer and the end scene no longer match, and the exercise either can't be passed or shows the wrong final state. "Demo2024" still mixes upper- and lowercase letters, so the case check keeps its point. The action code "0025", the text-box geometry and the step order stay as they are.

Other banks or fixtures may still refer to "PPT2024". Any stored expected answers or golden output for this exercise probably need the same edit. I'll search the project for the old literal. A test should confirm that the expected text equals the notes value of the end scene. It should also check that the case-sensitive comparison rejects "demo2024".